The tray icon's menu class is called a "menu bar", and so is its header. That is a macOS term, and on our Qt build it misleads: the class is a QMenu attached to a QSystemTrayIcon. Rename it so the code says what it is, and keep its behaviour exactly as it is.

CorvaneApp builds the menu only when the menuBarEnabled default is on and QSystemTrayIcon::isSystemTrayAvailable() is true. It owns the menu through a unique_ptr and hands it to the tray with setContextMenu. The class is a QMenu whose items are built once and updated in place from statusChanged. Nothing about it is a menu bar, so the name CorvaneMenuBar and its header shell/corvane_menu_bar.hpp describe the wrong widget. I will rename the class to CorvaneTrayMenu and move the header and source to corvane_tray_menu. That brings along the forward declaration and the menu_ member in corvane_app.hpp, the include and constructor call in this file, and every test and smoke program that builds the menu directly.

I am deliberately keeping the object name "menuBarExtra", the menuBarExtraIcon function and the menuBarEnabledKey setting. Renaming the setting key would silently reset users' stored preference. Renaming the object name could break lookups that depend on it, which I still need to check. The build files also need the new file paths, which I should confirm. No new test is needed: the existing MenuBarTest and AppModelTest cases, switched to the new type, already pin down the item texts and the in-place updates that keep the menu open under the poll.